The station test's "working file cut" case truncates the working file before the background writer has put any readings on the disk, so it often cuts an empty file. The case should reliably cut a file that already holds readings and check that the station recovers without losing any.

Today the "working file cut" case calls QFile::resize on the folder's "Fake" file to size 0 as soon as the disturbance runs. Writing happens on a writer thread, so at that moment the file may hold nothing or only part of what was queued. Cutting an empty file leaves nothing to detect, and the size-below-written check in RecordingTempFile never fires. The case then passes or fails by timing instead of exercising the cut. I'll have the lambda first wait, using WaitUntil with a 5000 ms limit, until QFileInfo reports at least 600 bytes, and only then truncate.

Polling the size from outside reflects what is really on the disk, which is what the cut has to remove. If the wait times out, the resize still runs and the case's expectations should catch the problem. This only helps together with the rest of the work. The writer's cut check must read a fresh QFileInfo size rather than the open file's own size, which may be cached. Opening in Append mode means later writes to a cut file leave no hole of zeros, so the cut shows in the file's size. Station::finishDay must drain pending writes and break the recording if the drain fails, so the day file is built from the kept readings. The test should pin down that a "day file" appears and "writing resumed" follows.